When a firmware update fails partway, because the drive is pulled or replaced or a write fails, the user gets only a bare error. They should learn why it stopped and how many of the new parts reached the device. They should also learn whether those parts stay on the device or were taken back, and that the device keeps its current firmware.

Today stageComponents unpacks the package, checks that the drive still holds the device, and copies each component newer than the device's one by one. Only then does it write update.ini. It tracks just a boolean anyNew, so when a copy or the trigger fails, _updateTotal returns false with only an error code. Nothing records how far the update got. I want a small PartsCopied count, with copied and total, filled in by stageComponents. The total is the number of components isNewVersion accepts, and copied goes up after each copy succeeds. I'll split the copy loop into copyComponents so the count lives beside the loop that makes it.

On failure, _updateTotal calls noteUpdateNotStarted, but only when total > 0. That keeps an unpack error or a package with nothing new from getting a misleading note. The new function asks heldRoot again to tell a lost drive, worded with unpluggedBefore, from a failed write. It then adds copiedNote with staged.leftStaged(), so the note says whether the parts stay. Tests should pin down the counts on a mid-loop drive loss and on an update.ini write failure, and check that no note appears when nothing is new.